The department analysis chart misleads once its data covers a long span. It shows only the months that have discharges, so gaps in time disappear. It labels every month, so the axis crowds over years of data. It names each department by its name alone, so two hospitals with a department of the same name cannot be told apart. Stays without a valid discharge month drop out without a word, and the count behind a bar cannot be read. The chart should be a true time axis with readable labels, unambiguous department names, a note on stays that have no month, and each bar's figure available on hover.

Today MakeAnalysisChart builds the months as a sorted list of "MM.JJJJ" strings, taken only from months that actually occur in the rows. Each series is named by the trimmed department name, or by the department code when there is no name. A row without a discharge month is silently left out. On the Qt side, frmAbta puts those strings on a QBarCategoryAxis, one category per month, and keeps the chart's own legend at the bottom. That works for a handful of months. Over years of data, though, a month in 2011 sits right beside one in 2012, the axis text overlaps, and the built-in legend cuts long names to a single line.

The root cause is that the months are strings. They can only be sorted, not walked through in order. So I will make a month a year/month pair, AnalysisChartMonth, with MonthLabel producing the "MM.JJJJ" text. The chart's months then run through every calendar month from the first discharge to the last, and a department counts 0 in any month it has no stays. In the fixture test, the range from 03.2011 to 04.2012 becomes 14 months, with 01.2012 at index 10. Series names become "KANR · Abteilung Name", and "KANR · Abteilung" when there is no name, so departments in different hospitals are always distinct.

A row whose month cannot be read, or is not a calendar month, should not vanish. I will count those stays per series in a withoutMonth field. Month "00", month "13" and a malformed year such as "201" with month "2 " all fall into this case. A text function, WithoutMonthNote, lists those counts per department and returns an empty string when there are none, so the window can show it below the chart. AnalysisBarText gives the hover text: the series name, then "MM.JJJJ: n Intensiv-Patienten". An index outside the series gives an empty string, which guards against a stale hover signal.

Labelling needs a rule I can test without Qt. I will write LabelledMonths(months, minimum spacing), which picks the smallest calendar step that is at least the spacing: every month, quarters, half years, years, two years, and, for a century, five or ten years. The step for three years I still need to settle. Labels should fall on calendar boundaries, such as January, July or October, rather than counting from the first month. So a range from August 2016 with spacing 3 labels 10.2016 and 01.2017. If no boundary falls inside the range, the first month is labelled. A spacing of 0 or 1 labels every month, and an empty range returns nothing.

This chart code no longer belongs in department_analysis.h. I will move the types and functions into their own header, reports/department_analysis_chart.h, and remove the old declarations from department_analysis.h. frmAbta has to follow. It will keep the chart as a member, switch to a QCategoryAxis that runs from -0.5 to months minus 0.5 with labels on the values, and hide the chart's legend in favour of a wrapping legend below the chart. It will also connect QBarSet::hovered to a tooltip and widen the bars. The expected labels in the Qt window test will change to the coded names.

The unit tests should pin down the full month range and the zero padding, the withoutMonth counts, the exact note and bar texts, and the calendar alignment of the labelled months for each spacing, including the edge cases of no boundary in range and an empty range.